The check in MessageManagerTest.RequestsAndTheirResponsesArePublished puts the published entries in order in a roundabout way that only works if every transaction has exactly one request and one response. I want one plain, direct ordering that places each request just before its response, so the test stays readable and correct.

The test first removes the two call indications with std::erase_if. It then stable-sorts what remains by transactionId and walks the list two entries at a time, swapping a pair when the first key is larger. That loop assumes each transaction takes exactly two adjacent slots. If a transaction ever publishes one entry or three, the pairs shift out of step and the final order depends on arrival order instead of on the keys. The file also uses std::stable_sort and std::swap without including <algorithm> or <utility> itself, so it probably relies on some other header pulling them in.

I will replace both steps with a single std::ranges::sort whose projection is std::pair(transactionId, key). Because a request's key is below its response's, this lexicographic order groups each transaction and puts its request first, for any number of entries per transaction. Entries that tie on both fields are presumably equal, so an unstable sort does no harm. I will include <algorithm> and <utility> for the sort and std::pair. The expected vector stays the same and still states the intended request-then-response order.